The entry checks still speak English in places, even when the application runs in another language. When the checks describe blank characters, the words "tab" and "space" stay English, while "line break" and "no-break space" are already translated. The messages about missing or extra markers and about unpaired brackets are assembled from English fragments such as "lacks", "adds", "a", "its" and "their". No translator can render those fragments properly. Every message a check reports should be translatable as a whole sentence, so that each language can use its own word order and its own singular and plural forms.

In Described, the blank-character helper, each character maps to a word. The carriage return and newline cases and the no-break space case go through QCoreApplication::translate with the "basEntryRules" context. The tab case and the fall-through space case are QStringLiteral. So a German report could read "Zeilenumbruch, tab, space", which is plainly inconsistent. Here I only need to wrap the two literals in the same context. The ", " joiner I leave alone, because a comma list is broadly acceptable.

Markers is the harder case. Today it builds a list of parts: "lacks " plus the lacking markers, and "adds " plus the added ones. It joins them with " and " and slots the result into one translatable frame, "the translation %1; …". A translator sees only the frame, with an opaque %1, and never sees the verbs or the conjunction. Translating the fragments on their own would not help either. Many languages would need to reorder or inflect around them. So I am replacing the assembly with three complete sentences: lacks only, adds only, and lacks and adds. I choose among them by which of strLacking and strAdded is empty. The branch is reached only when strSourceViews differs from strViews. I assume at least one of the two lists is then non-empty, but I should check how MarkerNames relates to the views. If both lists could be empty, the first branch would print "lacks" with an empty list. The old code would have printed a dangling "the translation ;" in the same case, so this is no worse, but it is worth a quick look. The two-argument sentence uses arg with two strings, so a marker name containing "%1" cannot be substituted twice.

Brackets has the same problem inside the Unpaired lambda. One QStringLiteral picks between "a" and a number, and between "its" and "their", then fills in the bracket characters. That bakes English number agreement into the code. I will split it into a singular sentence, "a \"%1\" without its \"%2\"", and a plural one carrying the count as %1. The check is plngCount == 1, exactly as before, and nothing is appended for zero or fewer. I keep the separate sentences rather than the %n plural machinery. That matches how the other files handle one-versus-many, such as the "1 entry changed" helper in the folder import. It also keeps the template plain for the translation tool.

The final report in Brackets is a translated "the translation has " prefix followed by the parts joined with a literal " and ". The quotation-mark part is already translated. I will make the joiner translatable as well. Full sentences would be nicer here too, but the parts can combine in many ways across three bracket kinds plus quotes. A translated conjunction is the practical limit for this list.

Alongside this, the speller, the folder import and the exchange import receive the same treatment under their own contexts, with the QCoreApplication include where it is missing. The translation source files need regenerating so the new strings appear for translators. Existing translations of the old marker frame become obsolete.

For tests, I want English output pinned for each Markers branch: lacks only, adds only, and both, checking the exact sentence. For Brackets, I want counts of 1 and 2 for an opening bracket, asserting "a \"(\" without its \")\"" against "2 \"(\" without their \")\"". I also want Described on a mix of tab, space and line break. With no translator installed, the text should be unchanged from today, the marker messages included, which are worded as before.